Loading a large VTD file into a memory table is slow. Records are added one at a time: each block's items go onto the free list and are then taken off again one by one. Each new huge region is also made ready serially, and the kernel's zeroing of that fresh memory is most of the work in a big load. Large loads should finish much faster on multi-core machines. Results must not change: same records, order numbers, filter state and blob handling, the same out-of-memory behaviour, and no memory left behind when a load ends or fails.

Today AllocBlock gets memory for a huge block from FSpareRegion.Take(more) and for smaller blocks from std::malloc. The spare region keeps one region ready for a growing store. ExpectItems records how many items are coming and drops the spare when the count returns to zero. The VTD reader calls AppendLoadedRecord for every record. That path probably adds each new block's items to the free list through AddFreeBlock and then unlinks them one at a time. So a load pays twice: once for free-list bookkeeping it never needs, and once for page faults and zeroing on a single thread, one region after another.

While a load is expected and the block is not stand-alone, I want AllocBlock to take its region from a short queue of futures. Each future allocates a backed huge region on its own thread through std::async, so the zeroing of the next few regions runs on other processors while this block is filled. The queue holds at most RegionsAhead regions, and never more than the number of full blocks still expected (expectedAfter / HugeBlockItems()), so a load near its end starts no extra work. A bigger spare would not help, because its zeroing would still be serial, and a thread pool is more machinery than this needs. FSpareRegion stays as it is for ordinary growth and for stand-alone blocks.

Failure paths need care. If a helper throws EOutOfMemory, I try once more on the calling thread with AllocHugeRegion, and AllocBlock still throws EOutOfMemory on a null result as before. If std::async cannot get a thread (std::system_error), I stop queuing and later blocks allocate their own memory. Regions still in the queue must be given back whenever the expectation ends: when ExpectItems(0) is called and in FreeAllBlocks. DropRegionsAhead waits on each future, frees what it got, and ignores any exception so that cleanup cannot throw.

For the load itself I add AllocUsedBlock. It allocates a linked block whose items all count as used and are not on the free list, and it counts down FItemsToCome. ChainItems then marks a stretch of items as used and links each one to the next, leaving the first item's previous link and the last item's next link empty so the caller can join the stretch to the store. HugeBlockItems has to become public so the reader can size its blocks. TMemData gets thin wrappers: one that readies a stretch as AppendLoadedRecord(blank) would, and one that links the stretch after LastItem. The reader then fills blocks in cache-sized stretches and uses the old path when blank is empty, cached updates are on, or HugeBlockItems() is zero.

Tests should load a record count that spans several huge blocks and ends in a partial block. They should check that order numbers run on without gaps from the previous last item, that the links are correct across stretch and block boundaries, and that the first loaded record is reported. They should also check that a read that fails partway still finishes the blobs of the stretch and that no queued region remains after the load ends. Finally, a forced failure of the helper allocation should check that it falls back or raises EOutOfMemory cleanly.